The platform tests keep their own temporary-folder helper, separate from the one the shared test support library already gives every other suite. Two helpers do the same job, and each suite has to check by hand that its folder was really made. I want the platform name, file, module and error tests to use the shared helper, so the project has a single temporary-folder facility. The tests must still reach files by both their POSIX and their Windows ("Z:\…") spellings, and every current expectation must keep holding.

Today the PlatformNames fixture holds a PlatformTempDir from the platform tests' own header. In SetUp it asserts dir_.ok(). It asks the helper for both spellings of a path: Posix(name) and Windows(name), and with no argument each one returns the folder itself. Make, Read, W and the bare mkdir, chmod, stat and symlink calls all go through those two accessors. The same helper also serves the file, module and error tests. The shared support library, which I reach through tests/support/test_support.h, has its own quendal::test::TempDir, so one job has two helpers.

The shared TempDir does not speak Windows paths. It gives path() for the folder and File(name) for an entry in it. I could teach it the Windows spelling, but then the general support library would depend on the runtime's path mapping. The runtime already has WindowsPathFromPosix in runtime/platform/paths.h, and the platform tests include that header anyway. So each fixture should build the Windows form itself. In PlatformNames I'll add two small members. Posix(name) returns path() when name is empty and File(name) otherwise. Windows(name) is WindowsPathFromPosix(Posix(name)). Both default name to "", so the call sites keep their short form, and W goes through the new Windows. PlatformFiles only ever needs the Windows spelling of a named entry, so its single Windows(name) can call File directly. Its raw POSIX calls switch to dir_.File. The module and error tests use a local TempDir with no fixture, so I'll just inline WindowsPathFromPosix(dir.File(...)) there.

The empty name needs care. Several tests use the folder itself: TMPDIR is set to Posix(), GetTempPathW is expected to return W("") plus a backslash, SetCurrentDirectoryA(Windows()) must leave getcwd equal to Posix(), and SpecialFolderPath must return Windows() for the home folder. I don't want to depend on what File("") produces, because a trailing separator would break the getcwd comparison and the GetTempPathW expectation. That is why the empty case maps to path() explicitly. Names with a slash, like ".config/user-dirs.dirs" or "nofolder/f.txt", and a trailing slash, like "missing/", pass straight through File, as they did through Posix before.

I'll drop the SetUp check of ok(). I expect the shared TempDir to fail loudly on its own when it can't make the folder, but I need to confirm that in its constructor before I rely on it. If it doesn't, an unchecked failure would show up later as confusing errors from the calls under test. In the module test, BuildAnswerLibrary's parameter type changes to the shared type. The compiled library and its source file still land inside the folder.

Every include of the old header moves to the support header. Once no test includes it, the old PlatformTempDir header and any build entry that names it can probably go. I still need to search the build files and any other suites for leftover uses.

No new test is needed. The existing expectations are what pin this down. GetShortcutTarget must return exactly Windows("ro.txt"). GetModuleFileNameA must match the Windows spelling of the library. GetTempPathW and SetCurrentDirectoryA must round-trip through the folder's two spellings. Together these check that my local Windows helper agrees with the runtime's own mapping, and that switching helpers changes no observable path.